When a planned concentration is shown with its uncertainty, the value and its ± part can carry different numbers of decimals. For example, 1200 ± 35.4 ppm mixes an integer value with a one-decimal uncertainty, which looks inconsistent and suggests precision that isn't there. The ± part should use the value's decimals. Also, the list of largest uncertainty contributions gives bare numbers, so the reader can't tell that they are standard uncertainties in ppm. The list should say so.

Today Ppm(double) picks its decimals from its own argument: one decimal below 1000 ppm, none at or above. ValueWithUncertainty formats the value and the expanded uncertainty separately, so a large value with a small uncertainty gets mismatched decimals. I'll add an overload that formats a number using the decimals another number would get. The single-argument Ppm then just passes its own value twice, so nothing else that calls it changes. ValueWithUncertainty passes the value as the guide for the uncertainty. I don't want to round the value to match the uncertainty instead, because the value's precision rule is the established one. The readout beside the operating status probably builds its own "±" string, and it should call ValueWithUncertainty so both places agree.

The edge cases sit at the threshold. A value of exactly 1000 is not below it, so both parts get no decimals. A value of 999.9 gets one decimal on both parts, even when the uncertainty is itself over 1000. The contribution line in AddDelivery still formats each ppm on its own, which is fine because those are separate quantities. I'm only relabelling it as "largest (standard, ppm)" so the unit and kind are clear. Tests should check that 1200 with an uncertainty of 35.4 gives no decimal on the uncertainty, that 500 with 1500 gives one decimal on both, what happens at exactly 1000, and the new label text.